Saving the event journal as CSV from the program gives a comma-separated file with no byte-order mark. A Russian Excel or LibreOffice opens it in one column with garbled Cyrillic. The save dialog also suggests no file name, and nothing confirms that the save worked. I want two choices in the save dialog: the standard comma CSV, and one that a Russian spreadsheet opens directly. The suggested name should include the object number and today's date. After a successful save, the status bar should give the file name and the number of records written. Erased or cleared rows should not appear in either CSV.

Today saveJournalCsv asks Prompts::saveFileName for a name with a single CSV filter and a default "csv" suffix, and nothing more. It refreshes Pages from eventLogPage and writes JournalCsv(Pages.eventLog) through SaveFileWhole. On failure it shows an exclamation. On success it says nothing at all. The output is always the RFC 4180 form, and the dialog has no suggested name.

I plan to reuse the machinery the command line gets alongside this: a CsvDialect passed to JournalCsv, a held flag on EventLogRow, and JournalCsvFileName. The dialog gets two CSV filters, comma and semicolon-for-Excel, plus the all-files filter. saveFileName must then report which filter was chosen through an extra out parameter, and take the suggested name as well. That signature change in Prompts still has to be made and checked against its other callers. Index 1 maps to Spreadsheet. Anything else, including "All Files", falls back to RFC 4180. For the name I collect the object page's values into a copy of Pages, so the real state is not touched, and I read object.objectNumber. The date comes from the current date in ISO form. I do not build the name by hand here, because the command line and the tests should agree on one rule.

When the save fails, the handler now has to return early so it does not also report success. On success I count the rows with held set, since those are the rows the CSV now writes, rather than the total of fifty. I show that count with the file name via setStatus. Tests should pin down which records count as held: erased, cleared, a zero time with a code, and a single byte left erased. They should also pin down both dialects' exact bytes, including the BOM, the semicolon quoting, and dropped empty rows, and the file-name rule.